The shape-driven image builder can only write textbook disks: every address and data field ends in DE AA EB, every WOZ INFO chunk is the full 60 bytes, and every track has its own TRK. The reader now accepts disks that break these habits: odd epilogues, an INFO chunk that ends after its version's last field, and a TMAP whose every entry points at one TRK. None of those inputs can be produced from a shape, so the exploratory runs never reach them. Shapes should be able to ask for each of these quirks, so the lenient paths get exercised alongside everything else.

Today the flags byte of `Shape` uses five bits (`kThirteenSector` through `kOddBitCount`). `trackCells` always appends DE AA EB after the address field's four-and-four bytes and again after `dataField`. `woz` always opens INFO with 60 bytes and fills the TMAP so that the quarter tracks around each track point at that track's own index. The three spare bits, 0x20, 0x40 and 0x80, are enough for the three new quirks, so I don't need to widen the parameters array or change its layout. Shapes that leave these bits clear keep producing exactly the bytes they produce now.

For epilogues I want variety within one track, not one fixed odd byte string. So I key the choice off `position` in the sector loop. Even positions get DE A9 EB after the address field and odd positions get the two-byte AA DE. Every third position gets FF FF EB after the data field, and the rest stay standard. That way one track mixes standard and odd data epilogues behind address epilogues that are all odd. The sync counts and the D5 AA AD data prologue stay as they are, so only the epilogues differ and the checksums stay valid.

A short INFO means sizing the chunk at the end of the last field its version defines: 37 bytes for WOZ1 and 46 for WOZ2, not 60. The fields written into INFO have to lie inside that length. I still need to check that every WOZ2 field set after `beginChunk` falls below offset 46, and that a shorter INFO doesn't push the WOZ2 TRK data off a 512-byte block boundary in a way the builder assumes. The companion encoder needed an explicit block alignment for exactly this reason, so this builder probably needs the same check. For the one-TRK quirk, every quarter-track entry the loop fills becomes 0, and the 0xFF default is left for unused entries. The reader then latches track 0's bits for every track. That is the behaviour I want to reach. I won't try to make the result read cleanly.

Tests should pin down that a shape with these flags clear produces byte-identical images to before. They should check that odd epilogues still yield fully readable tracks with correct checksums. They should check that the INFO chunk's length field matches 37 or 46 when asked. And with the one-TRK flag, every non-0xFF TMAP entry should be 0.